The vfddemo test harness keeps separate records: the wire log holds opens, writes, pauses and closes, while message boxes and input prompts sit in their own lists. Because of this, a test cannot check in one place what the person was asked or shown relative to the bytes on the line, or that the program ended. Scripting a run is also verbose, with a helper for each printer and one click call per step. The harness should keep a single ordered transcript of everything that happens, and tests should be able to give a run's steps and replies compactly.

Right now FakeLine only holds a pointer to a WireLog that DemoHarness owns. The fake port appends to it from the port worker's thread, and pauseBegins appends under pauseMutex_. ScriptedDialogs works separately. It stores each message as icon, title and text in messages, and each prompt as prompt, title, default and the write count. endProgram only bumps a counter. The results are that a test can never see where a prompt or a box came between two writes, except through the writesBefore number, and it cannot see "end" next to the final "close". writes() and traffic() are two filtered views of the one log. reachEpson, reachKd426 and reachKd138 are three near-identical click sequences.

I'm going to move the log into FakeLine as a plain QStringList and give FakeLine a record method that takes a QMutex before appending. The mutex is required now because the GUI thread also writes entries: "box TITLE: TEXT" from message, "ask PROMPT [DEFAULT]" from input, and "end" from endProgram. The port worker keeps writing on its own thread. A single lock on the line is simpler than sharing pauseMutex_. In pauseBegins I record the pause before taking pauseMutex_, so the two locks never nest. ScriptedDialogs keeps only what the transcript cannot carry, namely the icons and a slimmed Prompt with the title and writesBefore. Its line pointer becomes non-const so it can record. input now dereferences it with no null check, which works because the constructor always sets it.

The other option would be to merge the separate lists at read time. That fails because the lists carry no shared ordering key, so interleaving them would have to be guessed from write counts. Recording at the point where each event happens gives the true order.

For scripting, perform takes one space-separated string. Each step is split on ':' and dispatched: cell clicks, key events, Delete, key clicks, Enter, encoding choice, baud rate by index ("#n") or typed text, command and system-port combos, settings, and close. Any other word is treated as a button's object name to click, so the printer helpers become "Command6 Option1 Command1" and can go away. The edge cases need care. For typed baud rates and settings I take step.mid(9) and don't use the split parts, so values that contain ':' or ',' survive. An empty prompt renders as "ask [DEFAULT]", without a doubled space. The answer method clears any replies a failed run left unused before it queues new ones, and it maps a cancel marker to nullopt. transcript() returns the whole log with the "write " prefix stripped, which leaves bytes as bare hex. writes() stays as a filter over line.log, and traffic() becomes redundant. Reading the log without the lock probably holds up, because tests read it after settle() has let the worker go idle, but that is worth a second look.

Smaller cleanups come along. The FakeSerialPort destructor and currentTitle move inline into the header. DemoHarness's destructor and the SettingsText helper disappear, with the lowercase formatting kept inline in open. The write-failure branches combine into one, which picks "No such device" for pulled ports and "Input/output error" for the chosen failing write.

Every test that uses messages, traffic, reachEpson and the other printer helpers, or the old Prompt fields, needs rewriting against the transcript. The tests should pin down the exact interleaving of open, write, pause, ask, box, close and end. They should check that a cancelled reply still shows its ask line, that a failed write is logged as "failed write" with the right error text, and that replies left over from one run do not leak into the next.